The test support code and session sources don't follow the project's formatting rules. Some includes are out of alphabetical order, and several declarations and one-line bodies run past the column limit. I want them brought in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this file the include of base/run_settings.h sits between convert/pending_events.h and convert/tick_count.h. That breaks the sorted order the other includes follow, so I move it up after base/rtti_util.h. The NewMemorySession definition's first line also overruns the column width. I wrap the parameters one per line, aligned under the first one, and make the declaration in the header match so the two read the same way.

This is purely mechanical and the rest follows the same pattern. Misordered includes get sorted, and long inline bodies in the memory reader helpers, the convert session and the executor tests get broken onto separate lines. The column limit is probably 100, judging from the wrapped lines. No logic, signatures or defaults change, and the default `table = {}` stays in the header only. The existing tests should keep passing unchanged, and a formatter run over the files should report no differences.